When the status poll loses the board, its failed exchange leads to a "Connection error" box. The driver can hang if something stops the poll while that box is up, or while the poll is waiting to show it. This happens because the host may serve the box on the very thread that is doing the stop and waiting for the poll. Stopping and restarting the poll must never hang on a box. It must never leave two polls running. The box must still reach the user exactly once, and the connection-ended notice must be posted only once.

Today the poll keeps a single `mutex_`, `wake_`, `run_` and `stopping_` and one `thread_`. `start()` calls `stop()`, sets `run_` and starts `loop()`. `stop()` clears `run_`, wakes the loop and joins the thread unless it is the calling thread. The loop polls once a second through `BoardPollCheck` and leaves when `run_` goes false or the target is lost. On a loss it calls `PostEndOnce`.

The trouble is the connection box. By the new host-box rules, a failed exchange makes its thread owe the box. That thread shows it only once it holds no driver lock, because the host may serve the box on a thread that is waiting for one of those locks, such as its window thread during a stop. For the poll, that means the poll thread itself shows the box after its exchange, outside the mutex. A `stop()` that joins it at that moment can wait on a box the host will only serve once `stop()` returns. So a stop must not join a poll that is showing its box. There is a second flaw: in the self-stop case, `thread_` is left joinable. The next `start()` then assigns a new `std::thread` over it, which under the standard terminates the process.

Detaching is the only way out of that wait, but a detached thread cannot keep sharing `run_` and the condition variable with the poll that a later `start()` creates. If it did, a restart would set `run_` true again and the old thread would carry on polling beside the new one. So I give each start its own state, a `Life` holding the mutex, the wake, `run`, an `inBox` flag and the atomic `stopping`, owned through a `shared_ptr`. The thread keeps its `Life` alive on its own after `stop()` drops `life_`. `stop()` reads `inBox` under the life's mutex, then joins if the poll is not in a box. It detaches if the poll is in a box or if `stop()` is running on the poll thread itself. A plain flag telling the old thread to quit would not be enough, because the old thread only reads it after the box returns.

The order in the loop's tail matters. If the poll was stopped before it reached its box, it hands the owed box over to the stopping thread through `HandOverConnectionBox` and returns without posting. The stopper's export shows it at the end of its `ExportScope`, and the stopper also takes care of the post. Otherwise the poll sets `inBox`, drops the lock, shows the box, then retakes the lock. If it was stopped meanwhile, it returns and leaves the post to the stopper. Only a poll that is still running calls `PostEndOnce`, whose `Ended()` exchange keeps the post to one.

For a handed-over box to appear at all, the thread that stops the poll has to be inside an `ExportScope`. `TargetSettingsChange` probably stops or restarts the poll, so it gets a scope. The other exports and host calls that stop the poll still need a look to confirm they open one too.

Tests should pin down four things. A stop issued while the poll shows its box returns instead of hanging. A restart after such a detached poll leaves exactly one poll exchanging with the board. A poll stopped after the loss but before its box has the box shown once, by the stopping thread, at its export's end. The connection-ended post arrives exactly once in each of these paths.